When the "actual text" view is on and I start entering a new game, the text panel keeps showing the file's game text instead of the moves I am entering. That text is stale for a game that has no file text yet. I want the moves being entered shown the normal way instead.

Right now DrawText chooses the page of text_stack_ from session_.View().actual_text alone. When that flag is set, it fills actual_text_ with session_.ActualGameText(). It does this before it even looks at edit_->Entry(). So while a game is being entered, the panel shows the raw text of whatever file game is loaded, and the entered moves are hidden. An entered game has no file text yet, so that view makes no sense for it. The fix is to fetch the entry first and treat actual text as on only when the view flag is set and entry is null. The move-list page then shows the entry's moves the same way it shows the file game's moves.

I prefer to keep this local to the drawing code and not clear the view flag. That way the user's choice comes back once entry ends. A test should cover three cases. With actual_text on and an entry active, index 0 is shown. Once the entry is gone, index 1 and the file text return. With the flag off, nothing changes.